When a take has no speech, the recogniser sometimes returns the user's own vocabulary words as if they had been spoken, and that text is then typed into the target app. This phantom text should be dropped and logged. Delivery also needs to fit the new features. Failed or discarded results should play the error cue. Delivered text should go into the recent-text history. Once a result arrives, the Esc cancel key should reflect that no take is running.

Right now deliverResult copies the recognised result, passes its text through deliveredText with the settings, clears busy, updates the tray tip, and then either tells the user the notices or inserts the text. With a non-empty vocabulary the model can echo that prompt back on a silent or near-silent take, and nothing here catches it. I'll check before deliveredText runs, and only when there is no error and the vocabulary is set. isPromptEcho from the vocabulary module compares the UTF-8 forms of the text and the vocabulary. When it matches, I log kPromptEchoLogLine and clear the text. The empty text then flows through the usual resultAction path, so I don't need a separate "nothing heard" branch. awaitedLittleSpeech is a one-shot hint, so I read it with std::exchange to reset it. Note that because of the && short-circuit it is only consumed when there is no error and the vocabulary is non-empty.

Other things have to follow. busy drops to false here, so updateCancelKey must run next, or Esc stays registered after recognition ends. The two failure exits need play(Cue::Error): the non-insert branch, and the final insert-failure path after the clipboard fallback. The text gets saved with keepInHistory right after lastText. Tests should pin down four things. An echo yields no insertion and writes the log line. An error result is never treated as an echo. The cancel key is unregistered after delivery. History gains the delivered text.